The switch in EscapeHtml packs each case label, its append and its break onto one line. That breaks the project's formatting convention and makes the function hard to scan or extend. Put it in the standard layout, one statement per line, and keep the escaping output exactly as it is.

EscapeHtml walks the input one character at a time. It maps '&', '<', '>', '"' and '\'' to "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;", and copies any other character through unchanged. The logic is correct. The only problem is the compressed one-line cases, which probably fail the formatter's check and stand out from the surrounding code. I'm splitting each case so the label, the append and the break each sit on their own line. I'm not switching to a lookup table or adding an allow-short-case-labels setting to the formatter config, because either would go beyond a purely cosmetic fix.

Behavior stays exactly the same. Each replacement string and each break is carried over as it is. The default case still appends the character unchanged, and the reserve call and the return are untouched. Since nothing observable changes, I'm not adding a test. Any existing tests of the escaped output for each special character, and of pass-through for ordinary text, should keep passing. It's still worth checking that a formatter run over the file leaves it unchanged afterward.